Component streaming drops event handlers. When a form is written and read back, the events wired to the root's methods are lost. A loaded form therefore has no behaviour unless code rewires every handler by hand. Events should round-trip by name, bound to the methods the root publishes. A name the root does not publish, or a method with the wrong signature, should fail the load with a read error. The rest of the stream should still be read first. Separately, tools such as designers need a way to list every registered component class in name order.

Today the value tags run from the basic kinds up to vaCollection, and the reader rejects any byte above vaCollection. The writer handles ordinal, float, string and similar properties, but a method-kind property has no encoding, so events never reach the stream. Since a handler is a code pointer plus an object, the only stable form is the name the root publishes the method under. So I'm adding a new tag, vaIdent, numbered 11 right after vaCollection. Like vaRef it carries a 4-byte length and a name. ReadValue's upper bound moves to it, and SkipValue has to skip it as a string. The writer looks up MethodName(root_, code) and writes nothing when the handler is not published.

On reading, vaNil clears the event and vaIdent resolves through FindPublishedMethod on the root. Any other tag is an immediate "Invalid property value". For an unknown name or a mismatched signature, I'd rather not throw mid-stream, because that leaves components half read and fixups unapplied. Instead I set a flag, unresolved_, leave the event as it was, and keep reading. After Loaded has run on every component, I throw EReadError "Invalid property value" and free the root if the reader created it. The flag is reset at the start of each ReadRootComponent so a reused reader starts clean. The header comment has to document all of this.

The class registry now keeps each name as registered next to its factory. That lets GetRegisteredClasses return the entries in name order. Tests should cover a write/read round trip of an event bound to a published method, and a renamed or wrong-signature handler. The latter should raise after the other properties load, with a caller-supplied root keeping its old event. They should also cover a nil event, skipping a vaIdent on an unknown property, and the ordering of the registered-class list.